The batched evaluation of MOD12 without decay only takes an array of PulseSolution records, and it sits in an anonymous namespace, so callers that already keep tube data as separate arrays (velocity, dispersion, position, times, concentrations) must first pack records and then unpack Y. I want a public entry point that accepts those arrays directly and gives each solution the same result bits as a call on its own. The per-tube arithmetic should also run several tubes per instruction where the processor allows it. The existing record path must keep working and give identical results.

Today mod12_plain lives in the anonymous namespace and works on PulseSolution records. It copies v, D, X and flux of each record into a PlainTube and computes vXD = v·X/D inside the packing loop. It lays out the E1, E2 and E3 lanes of both passes, with kSlots between them, runs them through exf_batch and exf_zero_many, forms the step responses, and writes s.Y back. The step responses have a fast path only when every pass is resident (nflux == 0). In every other case it loops tube by tube over PlainTube::step. kMaxTubes is defined as kExfBatchMax / 6, so the batch size decides how many tubes a call takes, and nothing outside this file can use the routine.

The callers that need this probably hold tube quantities as arrays, given the new array loops elsewhere for tube parameters, density exponents and weighted sums. Packing those into records only to unpack them here is wasted work and stands in the way of vectorising. So I am moving the core into a public plain_solutions(K, const PlainSolutions&), a struct of pointers to v, D, X, T, TPUL, CI, C0, gamma, flux and Y declared in the header along with kPlainMax. mod12_plain stays as a thin wrapper. It gathers the record fields into local arrays, calls plain_solutions, and copies Y back, so its callers do not change. The alternative is to template the routine over record and array access, but that doubles the code paths, and the array form is the one both callers can share.

kMaxTubes now has to equal the public kPlainMax so that the header limit and the local arrays agree. The invariant that six EXF calls per solution fit in one batch then becomes a static_assert(6 * kMaxTubes <= kExfBatchMax) and no longer holds by definition. If someone raises kPlainMax past what the batch can hold, the build breaks instead of overflowing the arrays.

For the arithmetic I follow the pattern of the sibling code. Each small array loop is written once as an always_inline body, wrapped in a target("avx") function, and chosen at run time through exp_detail::processor_has_avx(). peclet computes vXD[k] = v[k]*X[k]/D[k] in the same operation order as before, so the bits do not change. I also add an all-flux fast path, flux_steps, for when nflux == n. It has to reproduce PlainTube::step with E3 and its factor both zero, so I write it as 0.5*E1 + 0.0*0.0 + 0.5*E2 and keep the zero term rather than simplifying it. PlainTube::step and the expression have to match exactly, because any reassociation could change a last bit. The mixed case still builds a PlainTube per tube, now from the arrays. I rename the loop variable from a to i because a is now the struct.

Edge cases: with K = 0 nothing runs. Tubes with T ≤ 0 take no slots and keep their incoming Y, which is why Y is in-out and the wrapper seeds it from q[k].Y. When every pass is skipped, n is 0 and the batches are empty. The final loop now reads X, CI, gamma, v and D only inside the at1 branch, and C0 is still read for pass 2.

Tests should compare plain_solutions and the wrapper against single-solution MOD12 bit for bit, for all-resident, all-flux and mixed sets, for K = 1 and K = kPlainMax, with some tubes having T ≤ 0 or T ≤ TPUL. They should run on both the AVX and the non-AVX paths if the dispatch can be forced.